Routes meant for "this computer only" turn away requests that really do come from this machine unless they arrive over loopback. If a page is opened through the machine's own name or its network address, the peer is one of our own addresses. Those requests get a 403 today. The Host check also accepts the machine's names on any port, not just the one we listen on. The machine's names are looked up again on every request, and a slow lookup holds the request up. I want this machine's own requests let through, Host tied to our port, and name lookups kept out of the request path.

At present `fromThisComputer` rejects any peer that `isLoopbackAddr` does not accept, then asks only `hostNamesThisComputer`. The machine's names are used only for the Host check of the `namesThisComputer` caller kind. That check is `hostIsThisComputer` in the routes file, and it checks only that the port is digits, never which port it is. `machineNames` calls `platform::machineNamesAndAddresses` fresh each time. So a request from our own LAN address can never pass, and a Host like our name on some other port does pass.

I move `hostIsThisComputer` next to the loopback helpers and give it the listening port. A Host without a port counts as port 80. The port must be all digits. I check that it has at most five characters before `std::stoi`, so an overlong run of digits cannot overflow, and then it must equal `localPort` when that is known. A bracketed host with no port still fails, and so does a name containing a NUL. For the peer, `peerIsOwnAddress` strips any port and reduces both the peer and each known name to a single IP text form. An IPv4-mapped IPv6 address folds to plain IPv4, so `::ffff:10.0.0.9` matches `10.0.0.9`. Anything that is not an IP literal never matches. `fromThisComputer` keeps the fast loopback path first. It fetches names only when that path fails, and then requires both an own-address peer (or a loopback one) and a Host naming us on our port.

Fetching names per request is what makes this costly. The canonical host name probably needs a resolver round trip. So `ownNames` seeds itself synchronously from the quick reader, the interface names and addresses. A `jthread` then refreshes with the full reader, which adds `canonicalHostName`, and sleeps `refresh` between runs on a stop-aware `wait_for`. Readers take a `shared_ptr` snapshot under the mutex. The destructor stops and joins the thread before the other members go away. `machineNames` now reads that shared instance. I still need to check the header declares `wake_` as a `condition_variable_any` and adds the new signatures.

In the routes file the old definitions go away. The caller check passes `names` and `req.local_port` and treats a missing `names` as refusal. The guard test's foreign host becomes `nodebox.example:9000`. Tests should pin down four things: a port mismatch is refused, a bare name matches only port 80, a mapped peer matches its IPv4 entry, and refresh replaces the snapshot.